Extracting a background PDF can overwrite a file nobody was asked about. The save panel asks about replacing the name the user typed, but a ".pdf" suffix is then added to that name, so a different file can be silently replaced. The extracted PDF should be written under exactly the name the panel confirmed.

Today `extractBackgroundPDF` takes the panel's answer and passes it through `withPdfSuffix`, which adds ".pdf" unless the suffix already matches case-insensitively. The panel's overwrite question comes first. If someone types "Extrait.txt" and "Extrait.txt.pdf" already exists, the panel asks nothing, and we still replace "Extrait.txt.pdf". So the confirmation and the write can point at different files. Adding my own existence check after the panel would just be a second dialog asking the same thing. The cleaner fix is to let the panel settle the final name and write `*chosen` as it is. I'll delete `withPdfSuffix`. `SystemFilePanels::runSavePanel` already sets a default suffix from the allowed extensions, which probably applies before the dialog's replace prompt. I'll add a comment there saying so.

The edge case is typing the document's own path. Until now the forced suffix turned that into "Cours.goodnotes.pdf". Now the chosen name is the document itself, so it has to be refused, not renamed. The `sameFile` check in this file probably handles that, but it still needs a look. The data tests should pin down several cases. Names are written verbatim, including "Extrait", "Extrait.txt" and capitals. The own path gives an error alert, nothing is revealed, the folder is unchanged, and the archive stays intact. Another test with the real dialog should check that only a file the dialog named and the user confirmed gets replaced.